The command-line tool has three gaps. A SIGTERM kills it outright, leaving the port open and the register in session, while Ctrl+C cancels cleanly. When an exchange is cancelled because the port disappeared, for example a pulled USB adapter, the message does not say why. When DEBUG.LOG cannot be written, nothing tells the user. Wanted: SIGTERM behaves like Ctrl+C, a cancel names the port's failure, and an unwritten log produces a warning on stderr without changing the exit status.

Today `OnInterrupt` always resets SIGINT to the default, and `CatchInterrupt` installs it for SIGINT only, so SIGTERM still ends the process at once. I want one handler for both signals. It should reset whichever signal it received, using its `signo` argument, so that a second signal of the same kind ends the program. The handler must stay minimal: only `signal` and a one-byte `write` to the interrupt pipe. The actual cancel still happens through the event loop. I also have to register SIGTERM next to SIGINT.

For cancels, `RunExchange` on `erCancelled` prints only "cancelled; the port is closed." The exchange now keeps the link's line error, so I print `exchange.LineError()` first when it is non-empty. `erFailed` needs nothing new here, because the exchange puts the line error into the failure text the progress shows.

The exchange reports an unwritten log through the prompter, so the prompter gets a `Warning` entry. I implement it with a "qv27k: warning: " prefix so it reads differently from `Error`. `WarnLogNotSaved` lets the command print that warning after its own result. It has to tolerate a missing `FLink` and stay silent while `LogError()` is empty, and it leaves the exit code alone. Whether both paths can warn for the same exchange still needs a look.

Tests should check three things: a recording prompter receives warnings, a vanished port is named and gets no goodbye, and the cancel output carries the line error.